Before each move, the early fetch of the next position's cells loads only the main bucket and the evaluation cell. The pawn cell and both kings' safety cells are still loaded late, when they are probed. All of these should load ahead of time so their latency overlaps the rest of the move's work. Each fetch must hit exactly the cell that is later probed.

Right now prefetch_next_cells, called between begin_move and finish_move, reads the next record's key and starts loading the main bucket and the evaluation cell. The comment says fetching the pawn and king-safety cells too gained nothing clear in side-by-side runs. It gives two reasons: those tables are an eighth of the size, and the cells cost two more key computations. So those probes still stall on cold cells. I want all of them in flight early. That means computing the pawn key and both kings' safety keys for the position to come, which adds work on every move.

The main risk is a fetch that names a different cell than the probe reads, through a mismatched index or mask. That would waste the load and also evict useful lines. So I take each index from the same helper its probe uses, instead of recomputing it inline in the prefetch path. The probe sites probably need to call those helpers too, and I still need to check them. A test should check that each prefetched address equals the address later probed, for the pawn cell and for each king, including the case where the move changes the pawn or king key. Timing runs should confirm the gain.